The settings file inspector builds one child widget per permission rule, hook and environment variable name. A settings file with many allow or deny rules turns into a pile of labels that must be created, laid out and kept in step on every refresh. While the user is editing, each keystroke that breaks the JSON wipes the cards, and the next keystroke that fixes it rebuilds them. The inspector should look the same and stay cheap however many entries the file holds, and a short-lived parse error should not throw away what the cards were showing.

Today each of the four entry sections (allow, deny, hooks, env) is a RowList<SymbolLabel> that is bound to a QVBoxLayout with spacing 8. On refresh, syncEntries creates or reuses one SymbolLabel per entry through entryRow. That row has a 10-point monospaced font, the secondary colour, an elidable text, and a symbol coloured and sized 10 when a symbol is given. The env list passes an empty symbol. The symbol and its colour are passed again on every refresh even though they never change per section. The cost grows with the number of rules, because every entry is a full widget with its own layout participation.

The memory and structure inspectors are already moving to painted lists, AssistantRowList and HeadingList, which are configured by a look struct. I want this inspector on the same primitive. I could keep RowList and just make SymbolLabel lighter, but that still leaves one widget per entry. A single widget that paints all its rows removes the per-entry widget churn entirely. It also means the symbol and colour belong to the list, so I set them once at construction. That is why addPart and addList take the row symbol and colour now, and refresh only hands over the strings.

The look has to reproduce the old rows. I keep the symbol and its colour, symbol size 10, the monospaced 10 font, the secondary text colour and spacing 8. I set symbolGap to 4. I'm not certain that matches the old internal gap inside SymbolLabel, so it needs checking visually. Because rows are painted, nothing sizes them from the label's own bounds, so I add a one-pixel vertical padding to keep descenders like "_" (common in env var names) from clipping. The env list keeps an empty symbol, and the painted list has to handle that by drawing no symbol column. That is probably worth a check in AssistantRowList.

Edge cases: an empty section. Each list starts hidden, and showEntries hides it when there are no entries, so the "None configured" caption stands alone without an empty widget adding spacing. A parse failure is the other. Currently refresh falls back to a default SettingsSummary, which clears every list. I now return early after hiding the cards and showing the error. The hidden cards keep their last contents, so a keystroke that breaks the JSON and one that mends it cost only the parse. The counts, model badge and lists all stay stale while hidden, which is fine since they aren't visible.

The header changes too. The members become AssistantRowList pointers initialised to nullptr, with a forward declaration replacing the row_list include and SymbolLabel. The accessors that returned QList<SymbolLabel*> become allowList, denyList, hookList and envList. Any test or caller that walked rows has to move to the list's items, and that still needs a look.

Tests should pin down several things. Each list is hidden when its section is empty and shown with exactly the parsed entries otherwise. The allow and deny counts match. Invalid JSON shows the error without clearing the previously shown entries. A following valid parse replaces them correctly, including shrinking from many entries to few.